Opening a database for a run or a listing is slow when it has views that select documents by form. Every view that gets opened works out its entries right away, even if nobody ever counts it. For each form-selecting view, that means reading every document. Listing and running should avoid paying this cost for views that are never asked about.

Right now LNViewFolder::Open fills FolderState::m_vecEntries with Store().Entries(row) at once. For SelectKind::form, Entries runs a query that looks up the first Form text item of every live document. A listing opens every view but counts only some. A run probably asks for several views too, and each form view pays that full scan again. My plan is to have FolderState keep the DatabaseState and the design row it was opened with, and to take the snapshot on first use through an Entries() accessor that GetEntryCount and operator[] both call. As far as I can tell, no caller changes the database between Open and its first question, so a lazy snapshot should equal one taken at Open. That still needs a check across callers. Close has to clear the taken flag along with the vector.

The lazy snapshot alone does not help a run that really asks for several form views. So the store will also keep an index of live documents by form, built by merging two scans in id order. The index is reused until PRAGMA data_version or sqlite3_total_changes64 moves, which covers both our own writes and commits from other connections. When several forms are wanted, they are deduplicated and the merged ids are sorted again. Tests should check that form views return the same ascending ids as before, including with duplicate and missing forms. They should also check that the index is rebuilt after a write, and that reopening a view after Close takes a fresh snapshot.